Interning tokens into the lexical term table is a hot spot when building the BM25 index: nearly every token is looked up, and each candidate slot whose hash matches still sends the comparison out to the shared byte arena. The table also keeps its own private byte hash, separate from the hashing used elsewhere in the text code. Lookups and inserts need to be faster, especially for the short tokens that dominate real text. The observable behaviour must not change: ids stay dense in first-seen order, and lookups of absent keys still report none.

Right now `TermTable` hashes each key with a local `hash_bytes` in `kv::lexical`, a multiply-mix over 8-byte words. It probes linearly over `slots_`, where each slot holds only the hash and the id. A slot matches when the hash is equal and `term(s.id) == key`, which rebuilds the stored string from `offsets_`, `lengths_` and `arena_`. The table grows when `(offsets_.size() + 1) * 4 > slots_.size() * 3`, so it runs up to three-quarters full. Both `find` and `intern` compute `slots_.size() - 1` on every call. There is also a public `find_hashed` that takes a precomputed hash.

The cost comes from the confirming compare. A hash match sends us to the arena, at an offset that has nothing to do with where the slot is, so a cold arena line gets touched on every hit. Most tokens are short. If each slot carries the key's first eight bytes and its length, then a key of eight bytes or fewer is fully decided by hash, prefix and length without reading the arena at all. For longer keys, equal prefix and length mean only the bytes past the eighth can differ, so `memcmp` only has to look at that tail. A shared header in the text code offers a prefix loader and a hash that takes the already-loaded prefix. I'll use those instead of the private hash, so the first word is read once and used for both jobs, and the duplicate mixer goes away. Before deleting `kv::lexical::hash_bytes` I still need to check whether anything else calls it.

The slot grows from 16 to 24 bytes. I accept that, and I also lower the load limit to one half (`count_ * 2 > mask_ + 1`) so probe runs stay short. Caching `mask_` next to the vector and keeping `count_` as the size removes the repeated recomputation from the probe loops. Rehash moves slots as whole values, so prefix and length come along with them, and `mask_` has to be set when the table is swapped. Empty slots are still marked by `id == kNone`, with the other fields zeroed.

I'm dropping `find_hashed`. Its callers would have had to compute the old hash, and the new hash needs the prefix as well, so keeping that signature makes no sense. Whatever calls it still needs a look and must switch to `find`. The BM25 builder calls `intern` per token, and that interface stays the same. Since the hash function changes, the probe order changes too. Ids do not depend on it: they are still assigned in insertion order from `count_`, and the term bytes still go into the arena with `offsets_` and `lengths_` as before.

Edge cases come from the prefix. A key shorter than eight bytes depends on the loader filling the unused high bytes the same way every time, probably with zeros. That means "a" and "a\0" can have the same prefix. The length check is what tells them apart, so it must stay part of `matches`. The empty key has to work, with no read past its data. A key of exactly eight bytes must skip the `memcmp`. A key of nine bytes compares one tail byte, starting at `offsets_[s.id] + 8`.

Tests should intern keys of lengths 0, 1, 7, 8, 9 and longer. They should include pairs that share the first eight bytes but differ later, and pairs that differ only by trailing NULs, each checking for distinct ids and stable re-interning. Enough keys should go in to force several rehashes, followed by checks that `find` returns every id, returns `kNone` for absent keys, and that `size()` equals the number of distinct keys. Ids should come out as 0, 1, 2 and so on in first-seen order.